PathTrack still registers its class by a raw hex string, and its four remote calls (setup, set looping, add point, close) each carry an unnamed numeric id. Other game classes keep their ids in one shared header of named constants. PathTrack should use that header too, so its ids are readable and kept in one place.

Right now PathTrack registers through registeredClass with the literal string "_c60139c2". Its RpcPathTrack* structs pass bare hex values to RemoteCall. The shared header in the gameclassid namespace already holds named class ids such as PLAYERINFO and MYROOTOBJECT, and named remote-call ids grouped per class. So PathTrack is an outlier: its ids are scattered magic numbers. I will add PATHTRACK with the value 0xc60139c2 next to the other class ids. I will also add a "Remote calls of PathTrack" block with SETUP, SETLOOPING, ADDPOINT and CLOSE, copying the existing hex values exactly.

On the PathTrack side, I switch to registeredClassById with gameclassid::PATHTRACK, include the header, and point each RemoteCall at the named constant. The hex value 0xc60139c2 matches the old string, but I should check that registeredClassById derives the same name or id that the string form produced. A test should pin down that PathTrack still resolves under the same class id, and that each RPC id keeps its old numeric value. That way already-serialized calls still dispatch correctly.